When the custom ad's web page fails to load, the ad slot is never told. It only hears about success, so a person reading the app's dump cannot learn why no custom ad appeared. Failures should be reported to the slot with their reason. A load that is cancelled because it was stopped or replaced on purpose is not a failure of the ad and should not be reported.

Today CustomAdView acts as its own web view delegate. In webViewDidFinishLoad it calls customAdReceivedCallback on proxyDelegate_, but it does not override didFailLoadWithError. As a result, a custom ad page that fails leaves the AdsViewController with nothing to record. The controller is gaining a customAdFailedCallback that takes the platform::Error and turns it into a no-ad reason, so the view has to override didFailLoadWithError and forward the error. That needs the declaration in the header and an include of the url_connection header to get kURLErrorDomain and kURLErrorCancelled.

The one edge case is cancellation. A page that navigates away, or that is stopped, probably fails with the cancelled code in the URL error domain. That is no failure of the ad, so I return early for exactly that domain and code. Checking only the code could wrongly swallow another domain's error that happens to share the same number. The view also has to handle a null proxyDelegate_, as the success path does. A test should check three things: a cancelled error does not reach customAdFailedCallback, any other error does reach it, and nothing breaks when no delegate is set.